Loading a workbook's macros into the combo box drops procedures written on a single line, such as "Sub Quick(): MsgBox "hi": End Sub". A one-line procedure is missed when it is the module's last line, and also when it sits directly after another procedure. When it is the last procedure, its stored text may also carry whatever lines follow it.

Every procedure should be listed exactly once, in module order. Each should be stored from its declaration through its End statement. One-line procedures are common in real workbooks, and users cannot pick or run a macro that never appears in the list.

ReadModuleProcedures starts at the first line after the declarations. It stops as soon as `line >= module.CountOfLines()`. For each line it asks ProcOfLine which procedure owns it, and stores that procedure's text from ProcBodyLine for the count less the comment lines above the declaration. The text is trimmed with a local ThroughEndStatement. The next line to visit is ProcStartLine + ProcCountLines + 1. If that is not past the current line, it throws kEngineFailure.

The two misses come from two off-by-ones. The bound with `>=` means the module's last line is never asked about, so a one-line procedure on that line is never seen. The step is also one line too far. Start plus count is already the first line after the procedure, and the extra +1 skips it. A multi-line next procedure survives this because ProcOfLine on its second line still names it. A single-line one does not, because its only line is the one skipped. So the bound becomes `line > CountOfLines()` and the step becomes start + count. The overrun guard stays: a procedure counts at least one line, so next still lands past the current line. The `name.empty()` return still ends the walk once no procedure owns a line.

The trimming has its own weakness. The local IsEndStatement only accepts "End Sub", "End Function" or "End Property" at the start of a line, after blanks. A one-line procedure has its End after a colon. When such a procedure is last and owns trailing lines, nothing matches, `keep` stays npos, and the whole text comes back, trailing lines included. Rather than patch this copy, I want one definition of what ends a procedure, shared by the engine's module text and this reader. So I call excelfile::vba::ThroughEndStatement from SourceGrammar.h and delete the local helpers and their forward declaration. That header probably has to handle a colon-separated End, so I still need to check it does before relying on it. SourceText's attribute-line check is moving into the same grammar, so the shared header is the natural home.

I considered walking line by line with ProcOfLine and de-duplicating names. It would avoid the arithmetic, but it costs a query per line and it fails for property Get, Let and Set that share one name. Stepping by start plus count keeps one visit per procedure. It matches how CodeModuleText now keeps its outline and a by-name index, so a caller visiting every procedure does linear work.

The test double matters as much as the reader. ScriptedExcel answered procedure queries from its own small parse. That parse looked for End only at the start of a trimmed line, so a one-line procedure would run on to the next End line. Tests against it would then agree with the bug instead of with Excel. It now delegates to CodeModuleText, so the fake answers as the engine's module text does. The updated comments there say the same.

The test should check exact lists and exact stored texts, one case per module shape:
- one-line procedures first, in the middle and last, mixed with ordinary ones;
- a module that is a single one-line procedure;
- a property with Get, Let and Set, which must give three "Item" entries.

Each case should assert every procedure appears once, in order, with text from its declaration through its End statement joined by CR LF. A trailing comment after a final one-line procedure would also be worth a case, to pin the trimming.